The check on a written settings file only confirms that the engine's line reader gets back each entry as written. It never confirms that the values the program hands on to later stages are what the engine reads from that file. Those two can drift apart, for example on a tempo or an end point, and nothing notices. The check should catch any such mismatch.

Right now settingsFileProblem takes a path and the list. It reads the file back and reports the first entry the line reader does not return as written. The stages are moving to take the engine's own reading of the settings (RunPlan gains an `engine` Settings), and renderSettings gets that reading handed in. So the real risk is that the rendered text says something other than the values we pass on. The existing test only compared Tempo and the region's start. I'll add a `values` parameter and return NotReadBack when the engine's reading of the file differs from them.

For the comparison I want a sameSettings that covers every field, with floating-point fields compared to the bit. Plain == would treat 0.0 and -0.0 as equal and NaN as never equal. Tests should feed odd asked lists, two-decimal tempos and awkward start doubles through rendering and expect sameSettings to hold. They should also show that a changed Tempo (66.5 against a file saying 66) is reported as NotReadBack. Callers of settingsFileProblem need the extra argument.